ZoLib refuses to build on big-endian hosts because a static assertion requires a little-endian machine. We want it to compile and work there too. Its byte forms must stay little-endian on every host, so that data written on one machine reads back correctly on any other.

Right now Load and Store in zolib_internal just memcpy a number to or from the buffer in host order. That order matches the forms only on a little-endian host, which is why the static_assert exists. On a big-endian host every multi-byte integer and float would come out reversed. I want to keep one path through both helpers and convert at that point. The plan is a small template that reverses the bytes under an if constexpr on __BYTE_ORDER__ and hands the value back untouched otherwise. Load applies it after the memcpy and Store applies it before. Reversing through an unsigned char array covers floats as well as integers, and it works for any width. A bswap builtin would need a separate case for each size and would not take floats directly. For single-byte types the loop does nothing. On little-endian hosts the compiler drops the branch, so behaviour there stays the same.

Tests that write raw length words with memcpy probably need to build them little-endian explicitly. The test that checks Endianess() against 0 should expect 1 on big-endian. Packed element data placement on 32-bit hosts also probably needs a look. The tests should pin down that stored bytes are little-endian regardless of host, and that Load reverses Store.